A record can fail to be repaired even though the tape's true record is stitched cleanly from the readings that stayed in step. Sometimes a copy's tail, realigned across a slip it never made, reads as garbage that happens to fit the checksum. When witnesses contest that garbage, it should not block the repair. Only an uncontested ambiguity should.

In the last step of RepairRecord, StitchedFits gives the fits, and then each candidate that holds the checksum is checked. A candidate is skipped if a guess overrules the readings or if it is already among the fits. Any other candidate that is not ReadAlike makes the function return nullopt at once. So one garbage candidate from a tail realigned across a slip that did not happen is enough to refuse the record, even when the witnesses contest it. The Contested filter runs only when more than one fit is left, so it never gets a chance here.

My plan is to split the candidates that are not read alike. If Contested(c, readings, damage) holds, I note that a contested fit exists and go on. If it does not hold, I still return nullopt, because an uncontested candidate the sum cannot tell apart is a real ambiguity. After the loop I erase contested entries from fits when there is more than one fit or when a contested fit was seen. The contested rival holds no repair back only if the remaining fits are uncontested too. I considered dropping candidates that are not read alike outright, but that would hide genuine ambiguity. The test should replay the nine real scans and expect the stitched tape record.